A patch restored from a host's chunk or a timeline preset can carry line values far outside anything the editor writes. For example, an Amplitude or a pan of 1e30 makes the default patch play hundreds of decibels over full scale, and the graph draws off its edges. Restored line values should be held to the ranges the editor allows, so a note never plays louder than the editor could make it. The existing voice-definition tests also need to keep checking the old-version migration and the unmigrated round trip after that, without their fixture values being cut back by the new limit.

Today `VoiceDef::Stage` reads each line's breakpoints as stored. For the oldest format it only migrates the voice line's first value, multiplying octaves by 12 to get semitones. Nothing bounds any value, so a chunk holding 1e30 reaches the engine as is. My plan is to bound every value of every staged line to a per-line, per-index range right after that migration, at the end of `Stage`. The voice line's pitch range is -36 to 36 semitones. Doing this once at load covers chunks and timeline presets in one place, and the page then paints exactly what the engine plays. Clamping in the render path instead would leave the stored and drawn values disagreeing with what sounds.

The shared test fixture `EditedLayer` puts 7.0 in the voice line's first value. That fixture is also encoded as the older formats. For version 0002 the migration turns 7 into 84 semitones, which is past 36 and would now clamp to 36. The test would then pass for the wrong reason: it would be checking the clamp rather than the ×12 migration. I'll change the fixture to 3.0, so the migration yields 36 exactly, at the inclusive bound that `std::clamp` leaves untouched. That value is still clearly different from the unmigrated 3.

The byte-exact round-trip test and the version-0003 test, which keeps semitones, both expect the stored 3.0 unchanged. This confirms in-range data passes through the clamp without any change. The other values in that voice breakpoint (0.5, -0.5, 1.5, 0.25) already sit inside their ranges. The loudness and drawing behaviour for out-of-range values should be pinned by separate tests: one playing a note after restoring such a chunk or preset, and one checking the timeline graph draws those values at its edge.